In the sales line query tab, the "修改" button does nothing. It should reopen the selected line's sales document in the sales entry tab and switch to that tab, so the document can be edited there. It must not start a new blank document.

Today BitBtn15Click in the sales line query tab is only a placeholder comment. The query tab holds a Session and its ui and nothing else, so it has no way to reach the entry tab. I want the query tab to keep a reference to the entry tab and a callback from the main window. That callback shows the entry tab as the current page without running its start action, which would start a new document. I'll keep the entry tab in a QPointer so that a destroyed entry tab reads as null and the click simply returns. The callback is a std::function<void(QWidget *)> set through a setter. I could have the query tab find its parent tab widget and switch pages itself, but then it would depend on how the main window lays out its pages. The purchase query tab gets the same treatment.

The click needs a selected line of type "出库单". If there is none, or there is no entry tab, nothing happens. Otherwise the entry page is shown, if a callback is set, and the line is handed to OpenDocumentForEdit. The main window probably still needs to call setEntryTab, which needs a look. A test should check that "修改" with no selection or no entry tab does nothing. It should also check that with a valid selection, the page switches and the document loads without a new one being started.